The census sheet code works, but it is hard to read. The band count is a signed int while every array it indexes wants size_t, so nearly every loop and lookup carries a cast. The sheet writer reads the counts one cell at a time through a three-index accessor and copies them into local arrays before it can write a row. The count columns are worked out from a constant that hides where the totals column lands. I want this tidied, with the same cells, labels and totals written as today, so the next change to the census is easier to make.

Today `Bestand` keeps its counts in a three-level array indexed by kind (R or F), age band and sex. `kBaender` is an `int`, and the only way to read a count is `anzahl(art, band, geschlecht)`. In the sheet code every loop runs over `int`, so each array access needs `static_cast<size_t>`. `bandVon` also returns `int` and casts inside its own loop. `blattSchreiben` loops once to write the header labels. It then loops again, calling `anzahl` twice per cell to fill local `reha`, `funktion` and `gesamt` arrays of the file-local type `Zeile`, which it hands to `zaehlzeile`. The counts already sit in memory in exactly that shape, so the copy is pure overhead in reading.

The cause of the clutter is the mismatch in signedness at the interface. I will make `kBaender` a `size_t` and move the row type into `Bestand` as `Bestand::Zeile`, so header and sheet share one definition. In place of the per-cell accessor I will expose `reha()` and `funktion()`, each returning a const reference to one `Zeile`, and store `n_` as an array of two `Zeile`s. The header then needs `<cstddef>` for `size_t`. The rows can go straight into `zaehlzeile`. I prefer named accessors to a `zeile(int art)` accessor, because kind 0 and kind 1 only ever mean Rehasport and Funktionstraining, and a name removes one more magic index.

For the columns, I will replace `kErsteZaehlspalte` with a small function `zaehlspalte(band, geschlecht)` returning 3 + 2·band + sex, which puts band 0 in C and D and the last band in S and T. That keeps the layout arithmetic in one place, and the header loop and `zaehlzeile` both call it. I will write `kSummenspalte` directly as 21. That is the same value as before, 3 + 2·9, and the comment says U and then V. The cost is that adding a band means touching that number by hand. I accept that because the band table, the labels and the sheet layout would all need review together in that case anyway.

In `blattSchreiben` I can fold the total computation into the header loop. The grand total row and `alle` come out of the same pass that writes the band labels. The order in which cells are written stays the same, and each cell gets the same value. The "ges. ml." and "ges. wbl." labels, the rows 4, 5 and 7, and the row 9 grand total all stay put.

Edge cases stay as they are. `bandVon` still walks the table until `alter` is not above `bis`, and the last entry is `LLONG_MAX`, so the loop always ends inside the table. Negative or zero ages still land in band 0. `zaehlen` still ignores rows whose kind is neither "R" nor "F" or whose sex is neither "M" nor "W". Only the band index loses its cast there. The `int` loop variables were never negative, so switching to `size_t` does not change any comparison. Any other callers of `anzahl` probably need moving to the new accessors. I still need to check that nothing else uses it.

A test should pin down the sheet exactly. It should check the header labels from C through T plus U and V. It should check that counts for a given age, kind and sex land in the right column on row 4 or 5. Row 7 should hold the per-cell sums of the two, and row 9 the grand total. Band boundaries are worth covering: 6, 7, 60, 61 and a very large age. So are unrecognised kinds and sexes, which should leave every count at zero.